The screen control gives scripts no way to put overlay items on a window, take them off by id, or drive their animation and countdown frames on the 500 ms beat. Every overlay change also forces a full recompose and present. Overlay items need to be manageable per window. Small animation changes should redraw only the area they touch.

Today TScreenControl sits over TVekScreen, which already keeps an Overlays list and draws it into Final in ComposeOverlays. The control exposes none of this, so callers cannot add items, clear them by attribute id, or step their frames. Anything shown changes only through Refresh, which redoes the whole window. I am adding thin wrappers that look up the window with ScreenOf and give false, nothing or nullptr when there is no window; a null item is also refused. The animation steps act on window 0 only and refresh it when asked and when something changed.

For partial redraw, RefreshOverlayChanges asks the overlays for the changed area and draws only that area onto the canvas. There is a catch: text blitted straight into Composite by BlitToLayerImage would be missed. So I track a compositeAhead_ flag that forces a full ComposeOverlays and Present in that case. An empty area, a missing canvas or a running effect must present nothing. TScreenCanvas gets DrawPictureArea, which by default falls back to a whole-picture draw. Tests should check that the result equals a full refresh, including after a blit into Composite.